Importing `cubeflat.dask` fails today because `cubeflat` is a single compiled extension module, not a package, so Python can't find submodules under it. Users want the pure-Python dask integration importable as `cubeflat.dask` alongside the native `convert` and other functions.

The module init currently registers functions like `convert` on `m` and nothing more. A plain extension module has no `__path__`, so the import system treats `cubeflat` as a leaf and any `import cubeflat.dask` raises ModuleNotFoundError, even if a `dask.py` sits somewhere nearby. I want the native module to stay one file. Splitting it into a `_cubeflat` extension plus a Python package `__init__` would also work, but it renames the binary and churns the build. So instead I set `m.__path__` to a one-element list. Its entry is a folder named `cubeflat` in the same directory as the extension, computed from `m.__file__` with `os.path.dirname` and `join`. That makes the extension a package whose submodules resolve from that folder.

Other things need attention. The build and install must ship the `cubeflat/` folder with `dask.py` next to the .so. The folder may not exist in some layouts, and then only the submodule imports fail. Also worth a look: whether `__file__` is already set when the init body runs. A test should import `cubeflat.dask` after a normal install and check that `cubeflat.__path__` points beside `cubeflat.__file__`.